The explorer's widget and main-window tests have grown slow and repetitive. Several tests repeat checks that neighbouring tests or other test files already cover: sizes asserted twice, per-button pass counters, a keydown echo, a separate test for the workers' strips. This makes the suite long to read and brittle to change, and a failure often shows up in many places at once. I want these tests trimmed to what each one uniquely proves. They should still cover strip placement, the exposed surface, resize handling, every control's action and the undrawn-line report, with fewer and clearer assertions.

Today WorkersStripsLandOnTheirImageLines runs as its own fixture test. It checks the view frame, the surface size, that wrongSurfaceRows() is zero, and that grabbing the widget yields exactly the surface. The frame and size checks are probably pinned down elsewhere, since the drawing tests already assert frame and image sizes. The two checks that matter are the row check and the grab comparison. KeyStrokeVanishesOnlyWhereRedisplayed already starts from the same finished pass. I'll move those two checks to the top of that test and drop the standalone one. That saves a full fixture setup and a pass without losing what it proved.

The same test captures stdout around key(Qt::Key_Space) and expects "keydown\n". EveryKeyPressReachesKeyDownAndKeepsTheFocus exists for exactly that, so the echo check here is a duplicate. The stroke test should only care about which pixels turn black and which stay as they are. I'll drop the capture and keep the pixel assertions.

In ViewSitsTopLeftAndFollowsTheWindow, the resize section turns on the randomizer switch and asserts explorer.size(), the view frame, and later view.height. The randomizer adds nothing the resize claim depends on. Line shuffling has its own RenderPass test, which is also getting a sleep-argument check. The widget size and the frame say the same thing, so I keep the frame check at 740 by 530. view.height is implied by the surface size check and by wrongRows against the scene. What must stay is comp_sequence equal to before + 3: the resize's supersession, its pass, then the start. After the start finishes, the surface must be 740 by 530 with no wrong rows.

ControlsReachTheirActions checks the default max_dwells of 1024 and a thread count parsed from the menu text before changing them. The defaults are not what this test is about, and parsing the menu text couples it to label formatting, so those go. It also asserts comp_sequence after every button. I'll replace that with one statement that every button starts one pass. Counting start, reset, reset origin, zoom out and two backs, that is six. A single check of before + 6 at the end covers it, and a miscount still fails there. A small click lambda keyed by object name removes the repeated child<QPushButton> lookups.

For zoom out I'll assert the concrete value rather than twice a saved step. After reset the step is 4.0/640 and reset origin leaves it alone, so zooming out gives 8.0/640. The test will also check that back becomes enabled then, which was implied but never asserted. Two backs return to the 1.0 window the reset replaced and disable the button again, as before. The report check stays the same: only the fourth row from the top is marked, so h - 3, h - 2 and h - 1 are reported in order. I'll write it with the unqualified CaptureStdout and GetCapturedStdout the keystroke test already uses. I should confirm that a using declaration makes those names visible at that point in the file.

Across the other files, I need to keep any check I drop here from being the last one guarding that behaviour. The undisturbed-pass test and the first-display test are going away, and the fifo reader helper is leaving the command-line tests. I should check that strip geometry, the pass count and the white first image are still asserted somewhere. The remaining assertions in this file should pin down the surface matching the grab, rows landing correctly, the resize pass count, each control's effect on the view, and the exact report text.